Screens and menus redraw and present their whole picture every pass, even when nothing on them has changed and only the pointer moves. Each screen needs a cheap way to tell whether its picture differs from the last one shown, so unchanged frames can be skipped.

Each Screen already has `texts`, `count`, a `data` pointer to its own state, and per-line looks from `screen_line_look`. The frame loop can skip a redraw only if a screen can give a key that changes whenever its picture would. That key should cover each line's look, each line's text (from `s.text` when the screen supplies one, `texts` otherwise), and the global settings that its values display. Values drawn through `draw_value` come from the screen's data, and the header cannot know how large that is. So I am adding a `data_bytes` field next to `data`. It holds the size of the plain record to hash, with 0 meaning none.

I declare `screen_picture_key` here and need `<cstddef>` for `size_t`. Every screen setup then has to set `data_bytes`. The names editor sets it to `sizeof e`, and the other setups still need checking, because a wrong size would make a changed value go unnoticed. A test should check that changing one look, one text, one data byte or one setting changes the key, and that identical state gives an identical key.